The merge driver that times a stream merge stops working now that merging is done by a separately loaded merge module. Run from the build tree, it has to find the module that was just built. Its timing should match what a program's first merge really costs, including loading the module.

Right now the driver checks its three arguments, starts a steady clock, calls MergeStreams and measures how long it takes. MergeStreams now hands the work to the merge module from media/merge_module.h, and if that module cannot be loaded the merge fails with an error that says why. The default search places are probably beside the program or in the installed library folder, and that may not match where the build puts the module. So I call SetMergeModulePaths with the single built location, SHILIU_MERGE_MODULE_PATH. The build still needs a look to confirm it defines that for this target.

I set the paths before the clock starts but do not load the module there. The module then loads inside the timed MergeStreams call, the same way a program's first merge pays for it. I could load it ahead of time to measure only the remux, but that would understate the real first merge. I note this choice in a comment. If the path is wrong, the merge returns a failed outcome with the reason, so the driver's failure report should show it.